When the title decoder hits a read or seek error during a conversion, it raises its own message box, for example "Ocurred error while reading DVD video". That box goes past the run's reporter, so the run's list of messages leaves it out. The convert tool's JSON therefore says only "incomplete", and tests that record boxes never see the decoder's text. Every box a run raises, engine boxes included, should go through that run's reporter and be kept in the run's messages in the order shown. A caller can then report the true cause of an incomplete or failed output.

Today RunConversion keeps its texts in run.messages only through RunError and RunWarning. Those push the text and call the reporter with kErrorCaption or kWarningCaption. Boxes raised inside the engine, such as the decoder's read error when the data ends before the title does, or kMsgSeekError when a range cannot be sought, go through HookedMessageBox. That function sends them to the global MessageBoxHook or to the host. As a result, the short-source rows here ("part-removed", "truncated", "middle-removed", "last-sector") report only the incomplete() warning. The skipped-range test sees one box even though LastErrorText holds the seek error.

The fix belongs where engine boxes are dispatched. I will add a thread-local route in the engine's box code: SetThreadBoxRoute(fn, context), which HookedMessageBox checks before the hook and the host. The run installs a route at the start of RunConversion and clears it just before copying run.messages into the result. The route's callback casts the context back to the TranscodeRun, appends the text, and forwards it with its own caption and type to run.reporter->message_box. I want a per-thread route rather than swapping the global MessageBoxHook. The worker already owns that hook, and another thread's conversion or GUI boxes must not land in this run's reporter. Thread-local storage keeps routing one run free of races with another.

One behaviour depends on the messages list. run_body currently adds kNothingConverted only when run.messages is empty. Once decoder boxes land in that list, a run that converts nothing because its only range cannot be sought would lose its "Nothing could be converted" box. So I will track whether the run showed an error of its own with a new error_shown flag, set in RunError, and test that flag instead. The run's own error (the source not opened again) still suppresses the extra box, but the decoder's box does not. The zero-time row keeps just kNothing, so the decoder apparently raises nothing there; the test will confirm that.

Captions now differ by origin. The decoder's box uses the engine's error caption, GetErrorCaption(). The run's closing box is "ERROR" or "WARNING". In the short-source test I will stop requiring every box to carry the run's caption. Instead the last box must match the outcome, and when there are two boxes the first must carry GetErrorCaption(). A small read_error() helper wraps GetEngineMessage(kMsgReadError) so the rows read plainly. The messages field is now documented as holding the decoder's box first, then the run's.

For the skipped-range test, result.messages becomes the seek error followed by incomplete("00:01", "00:02"). There are now two boxes, and the warning caption and MB_OK | MB_ICONWARNING type move to index 1. Elsewhere, the media test where the only range cannot be sought expects two boxes, the seek error and then the nothing-converted text. The convert tool's JSON now lists "Ocurred error while reading DVD video" before the incomplete text.

Edge cases. Exceptions caught inside RunConversion, such as bad_alloc, still reach the clearing call because it sits after the try/catch, so the route does not leak past the run. The callback gets non-null strings because HookedMessageBox substitutes empty ones. Clearing the route also clears the context. The tests should pin down the order of messages, the caption of each box, and that the run's final box still reflects the outcome.